The personnel entry form decides for itself which code list codes each field and what the two yes/no texts are, while the staff sheet checks keep their own copy of the same knowledge. The two can drift apart, so a form and a sheet may code the same attribute differently. The form should take its coding from the shared per-attribute rules, with every code it produces today kept as it is.

Today `PerputLogic::CodeOf` trims the text and switches over the field. Sex, Edu, Post, Grade, JGrade, Role and Site each take the first match in a hard-wired list (Grade in `CodeGradeList0`, JGrade in `CodeGradeList1`, Site in `CodeCertyList`). Nation, Party, FullTime, Engineer, Builder and Production all go to `YesToCode`, which gives 1 for `kYes` and 2 for anything else. Any other field gets nothing. The sheet rules are moving onto a shared `AttrCode`, which knows each attribute's list and fixed texts. Keeping a second switch here would mean maintaining that knowledge twice.

I plan to find the field in `kAttrField` and take its position as the `StaffAttr`. A field missing from the table still returns nullopt. For the rest, `AttrCode` does a list lookup on the trimmed text. Yes/no attributes, judged by `IsYesNo`, keep going through `YesToCode`, because the form offers only its own two texts no matter what the lists hold. I considered coding them from `CodeNationList` and `CodeYesNoList` as the sheets do, but that would change the form's codes. `YesToCode` itself becomes the fixed-text lookup with 2 as the fallback. This matches the old result as long as `kYes` is the same "是", which I still need to confirm.

A test should pin down each attribute against its own list, using lists that deliberately disagree with the fixed texts, so a lookup in the wrong place shows. It should cover Party having no list, fixed texts being compared untrimmed, and unknown text giving no code.